PDF creation and modification dates are written as bare local clock readings with no offset from UTC, so readers in another time zone show the wrong moment. Dates should carry their offset, and reproducible builds using SOURCE_DATE_EPOCH should mark their dates as UTC.

Today SetCreationDate and SetModDate call PdfDateString with only the value. That produces "D:YYYYMMDDHHmmSS" and nothing after it. The value is a TDateTime, which means days since 1899-12-30 in local time, so the zone is simply lost. I am giving PdfDateString a TDateZone argument that defaults to Local. A Local reading gets "+HH'mm'" or "-HH'mm'" for the offset its zone had at that moment, or "Z" when that zone is UTC, and a Utc reading gets "Z". The info setters then pass the info object's DateZone.

I could print the local offset everywhere, but a time taken from SOURCE_DATE_EPOCH is a UTC reading. Labelling it with the local offset would be wrong, and the output would differ between zones. The edge cases are daylight saving time, half-hour zones like Newfoundland, and the 1899 epoch. I still need to check where DateZone gets set to Utc on the SOURCE_DATE_EPOCH path. Tests should fix TZ and pin each suffix. The byte-exact and reproducibility tests now expect "Z".